The binary JSON fuzzer checks that reading, writing and text conversion stay bounded when nodes are shared. It does not check that filling a value bag from the read value does too, although that path copies every shared object into each place it appears. Add that check.

Today the fuzz target reads arbitrary bytes as binary JSON. Inside its text block it stringifies the value with a quoted VJSONWriter and asks for its joined text. Those calls must answer or give up within the run's time and memory limits, however much of the graph is shared. VValueBag::FromJSONValue is never run here. Its graph-to-bags code measures the tree before making it and refuses a cycle, a tree too deep, or one past its budget. That budget is now measured in bags and bytes per VJSONBagBudget. Because a shared object is copied in every place, sharing can multiply the tree. That is exactly what the fuzzer should press on.

I fill a fresh VValueBag from the value in the same block as the text calls, so it sees the same shared inputs. I ignore the returned error on purpose: refusal is an allowed outcome, and the only thing checked is that the call finishes within the limits without crashing. I also include the bag header and add a clause to the file's opening comment. With this in place, a run should show that a chain of objects each held twice is refused, not expanded.